On Linux, the cleaner's "application caches" and "mail attachments" categories still point at macOS places (the Containers folder and the Apple Mail downloads folder), so they find nothing. They should cover the per-user caches of Flatpak apps and Snaps, and the attachments and downloads that Thunderbird and Firefox leave in the temporary folder. Only the user's own folder should ever be offered.

The folder roots the class holds cover home, the XDG data folders, the download folder, the users' homes and removable volume mounts, but no temporary folder. The code that fills category 1 looks under Library/Containers, and category 2 points at the Containers path for Apple Mail's downloads, which do not exist on Linux. I add a tmpDir root, filled in forCurrentUser from $TMPDIR with /tmp as the fallback, so tests can point it into a fake tree. The Flatpak and Snap bases are fixed paths under home, so simple inline accessors are enough. The category code, which still needs updating, then walks each app's cache and each snap's common/.cache, and skips current/.cache.

For attachments, $TMPDIR/mozilla_<user>0 may sit in a shared /tmp, where any account can create that name first. I accept it only when look() reports a real folder whose owner is the user's uid. A link, a non-folder or another user's folder is skipped and logged, and a missing folder returns empty without a log entry. Tests should check all four cases, plus the Flatpak and Snap items, including a link inside a cache.